The exhaustive float fixed-format check compares write_fixed and write_fixed_exact against a std::to_chars reference. For every bit pattern and precision, it currently builds that reference as a heap-allocated std::string. This allocates in the hot loop of a multi-threaded sweep, which slows it down. The reference should be produced into a local buffer instead, so the check stays allocation-free, and the mismatch output must stay the same.

Right now check() calls corvane_test::to_chars_fixed(value, precision). That helper formats into a fixed stack array, then returns a new std::string and appends another string of zero padding. So each comparison builds at least one std::string, and two are concatenated. The fast and exact outputs already go into stack buffers sized by max_fixed_chars(200). The reference is the only heap traffic, across every thread of the sweep. I want a buffer-writing form of the helper that takes an output pointer and returns the end. It writes "nan" directly for NaN, calls std::to_chars into out with room for 1 + 39 + 1 + the clamped precision, and memsets the trailing zeros past 149 digits. I'll keep a string-returning overload layered on top of it, so other tests that probably use the string form keep compiling unchanged.

In check() I'll give the reference a char array the same size as fast and wrap the result in a string_view. The buffer must hold 1 + 39 + 1 + precision characters. The callers' max_fixed_chars(200) probably covers that, but I should confirm it. Because a string_view isn't NUL-terminated, the printf for mismatches has to switch from %s with c_str() to %.*s with an explicit size, matching how fast_text and exact_text are printed. A quick test should confirm both overloads still agree for NaN, and for precisions at, below and above 149.